The reading history window hides readings when a longer span is picked. If a separate logger writes readings to the record while this window runs, everything it records after this window started is left out, because only this run's own readings are shown from that point on. When a span holds more readings than the window reads at most, for example with two programs measuring, the span is cut silently and the user cannot tell. Every reading on disk should appear once, in time order, and a cut span should say where it begins.

Today ShowSpan reads on a worker thread from `from` only up to `started`, the time of the first reading this run holds in memory, with a fixed limit of 7u * 24 * 2400. SpanRead then builds `past_` from those disk readings and appends every in-memory reading whose time is at or after a `from` it recomputes with a fresh now(). The disk read stops at `started` so that this run's readings, which the writer also puts on disk, are not shown twice. The side effect is that anything on disk after `started` that did not come from this run, such as a logger's readings, never appears.

I want the worker to read the whole span up to `to` and join it with this run's readings, keeping each reading once. A reading from this run that reached disk comes back with its time cut to milliseconds, its port and its value, so I match on that tuple: time_point_cast to milliseconds, `port`, `reading.hz`. I only collect disk keys at or after the millisecond of this run's first reading, since nothing earlier can be ours. I then add each of ours at or after `from` that has no match, sort stably by time, and fill a ReadingRecord sized for the joined readings plus kCapacity. This run's readings stay because memory holds some that the disk has not taken yet. The join and the sort run on the worker too, because a week is a lot of readings. I considered keeping the cutoff at `started` and reading a logger's readings separately, but one read with deduplication is simpler and shows everything, whoever wrote it.

record_ changes on the GUI thread, so I copy its entries into a vector before starting the worker and move that copy into the lambda. The joined record is move-only, so I wrap it together with the cut flag and `upTo`, the time of our last copied reading or `from` when we had none, in a shared_ptr. That lets the queued callback capture it by copy. In SpanRead I take the record and append only the in-memory readings newer than `upTo`, meaning those that came in during the read. This replaces the old recomputed `from`, which drifted from the one the worker used. SinceStart now passes nullptr and clears `past_`.

When the read hits the limit, meaning readings.size() >= limit, the span is cut. For that I assume Between returns the latest readings, which the header text also claims. The shown span then starts at the first disk reading, and this run's older readings are left out too, so that the start is the same for every port. SpanRead stores that start in `spanCutFrom_`, but only if the record is not empty, and resets it on every new span. SpanCut() builds the notice from the limit, formatted with QLocale, and from HistoryWindow::LocalTime of the start. An empty string means the span is whole.

Other pieces have to change with this. The header gets kSpanLimit, a settable `spanLimit_`, SpanShown, JoinedSpan and the optional cut time. The window needs SetSpanCut and a row for the notice, and I call it both when the window opens and after each span arrives. I also need to include algorithm, set, tuple and QLocale.

Tests should use LimitSpan with a small limit. One should check that a disk reading written by someone else after this run began appears in the span. Another should check that this run's readings that reached disk appear exactly once, and that readings still in memory only are shown. A third should check that going over the limit gives a non-empty SpanCut, a span that starts at the first kept reading, and drops our older readings, while a span under the limit gives an empty SpanCut.